The hit record that a search produces lives with the results view code today, so the search engine depends on the results package just to describe what it finds. That is backwards: a hit is the search's output, and the table model only displays it. The hit type should belong with the search code. Everything that builds or consumes hits, including the engine, the results model, the screenshot/demo filler and the results benchmark, should keep working unchanged in behaviour after the move.

The demo filler in this file builds twelve fake hits in five folders. It includes the hit header from the results directory, spells the type results::Hit in demoResults, in the per-row record and in the batch lists, and feeds each batch to ResultsModel::addHits in fillWindow. The search engine header also includes that results header for its hitsFound signal and its fetch helpers. So the search layer reaches up into the presentation layer for its own data type. Moving the header under search and the type into the search namespace fixes the direction of the dependency.

I could leave a forwarding alias in the results namespace so callers need not change, but that keeps the odd dependency alive and hides where the type now lives. The edits are mechanical, so I would rather rename every use. In this file that means swapping the include, which moves it to keep the include list sorted, and renaming the return type, the local list, the per-row variable, the batch placeholder and the loop variable in fillWindow. The fields the filler sets stay as they are. Those are folder, mailbox, number, date, dateHeader and folderOrder. Only the namespace changes.

Elsewhere, the results model's addHits, record and m_rows need search::Hit, and its comment about folderOrder should name the new namespace. The engine's hitsFound signal and its fetch helpers need the same change, and the results benchmark needs the same edits as this file. Nothing here changes behaviour. The real check is that everything compiles. The existing model tests, and the demo still showing "12 matching emails found in 5 folders", should pass as before.